The command-line tool rejects any --listings value above 1000, yet some users want far more listings on each results page, for example to collect a large result set quickly. Let --listings accept values up to 10000, and make the help text say the same.

Right now main() parses --listings with readNumber using bounds 1 to 1000 and stores the result in options.listingsPerPage. The help string also advertises "1 to 1000". A request for more than 1000 listings per page fails validation, and readNumber fills in the error. The cap is probably arbitrary, so the fix is to raise the upper bound to 10000 in two places: the readNumber call and the description in addOptions. I could add a shared constant so the two cannot drift apart. But every other option here (port, pages, photos, delay-ms) passes literal bounds to readNumber the same way, so I keep to that pattern and leave those options alone.

Anything that sizes buffers or paging from listingsPerPage still needs a check that it copes with a page ten times larger. A test should pin down three things: 10000 is accepted, 10001 is rejected with the error, and the lower bound of 1 and the default of 20 stay unchanged.